Listing the inbox and then reading one of its messages does the work of inflating the inbox's index twice. This costs extra time on every inbox view that opens a message. After the inbox is listed, its folder should stay loaded so the message reads that follow can reuse it. A record that occupies the inbox's place must still be listed by its lines, as it is today.

Today ListInbox is just ReadStrings on kInboxFolder. When the inbox is a folder, that read probably inflates the folder's index only to produce the names, and then lets it go. The next ReadMessage, which reads InboxKey(messageKey), then loads the inbox index again. I want the listing to go through the folder path so the loaded index stays in place. I'll check the kind first with KindOf. If the manager reports an error after that check, I return false. If the entry is a kRecord, I keep using ReadStrings so its lines are still the list. Otherwise I call ListFolder into a vector of names and move each name into keys. I clear keys first so that no earlier contents leak into the result on any path. I'm not adding a separate cache to ReadMessage, because the folder loading already exists and reusing it is simpler.

The test should write two messages plus hosts, list the inbox, and get "a" and "b" in stored order. It should then check that IndexAt(1) is the inbox by name, read "b" and get "y", and confirm that IndexAt(1) is still the same pointer. A second database that stores a record at kInboxFolder should list "k1" and "k2".